On macOS the canvas view draws but does not take input. Clicks, double clicks, right clicks, drags, mouse enter/exit and movement, scroll wheel, key presses and file drops never reach the toolkit's controls. On the canvas side, querying the mouse position, hiding or locking the cursor, warping it and setting its shape all still stop as "not built yet". The view should pass every pointer and key event to the canvas in panel units, with drag deltas, keep locked-cursor behaviour working, accept drops only when they carry files, and show the requested cursor shape. Until then no plugin UI on the Mac can be used.

Today ICanvasView holds a plain ICanvas pointer and overrides none of the ak::View input hooks. It registers for dragged files but never handles a drop, and it does not track mouse enter or exit. ICanvasMac's QueryMousePosition, SetCursorHidden and WarpMouseCursor only call NotBuiltYet. The view can only get at cursor state that lives in the Mac canvas if it holds an ICanvasMac, so I'm changing the pointer type and the forward declaration to that. The view then overrides the mouse, right-mouse, dragged, moved, entered, exited, scroll and key handlers, plus DraggingEntered and PerformDrop. It also needs toolkit/IMouse.h for IMouseInfo.

Several of these events turn into the same toolkit calls, so they share private helpers. MouseInfoOf turns an event into panel units with the draw scale and applies the locked-cursor rule: while CursorHeldAtHidePosition is true, the position comes from the last noted cursor and the cursor goes back to the hide position. PressOrDoubleClick, Drag and Key each take a right-button or down flag. The drag delta needs the previous pointer, so I'm keeping prevX/prevY in panel units, along with mouseOutDuringDrag so that leaving the view mid-drag doesn't send a stray exit. DraggingEntered accepts only drags whose paths aren't empty, and PerformDrop hands the files on once. EndUserInput does nothing, since there's no native text entry yet. SetMouseCursor is static so ICanvasMac::SetCursorShape can call it. The constructor has to turn on SetTracksMouseEnterExit.

The tests should pin down the following. Clicks arrive at panel coordinates. A second quick click arrives as a double click, and its release reaches no control because the capture has ended. A Ctrl-click arrives as a right click. A drag from 30,30 to 34,37 reports a delta of 4,7. Wheel, keydown and keyup arrive in order. PerformDrop returns false when there are no paths and true for a drop of three files, including one with a space in its path.